Refusals and skips in import, patch and script reports carry their reason as one finished English sentence. Nothing can show them in another language: the words, the quoted values, the record names and line numbers are all fused into one string. We want each reason kept as a message with its parts, so the interface can translate it later. The English text must stay exactly as it reads today, because users and the tests rely on it. Every place that reads a reason, including the import tests, has to read its English wording explicitly.

Today a problem's Reason is a plain std::string, and so is the Reason of a cell check. The applier builds these strings by gluing pieces together. For example, RecordWords returns "record N \"name\"", and a refused cell becomes the field label, " of ", those record words, ": " and the check's own reason. Once a sentence is built that way, no translator can reorder its parts or reword them.

I am making the reason a structured value: a message kind plus its arguments, which can themselves be reasons. RecordWords will return one, and a refused cell will nest the field name, the record words and the check's reason under one "field of record" message. A structured value has no find, size or stream operator of its own. So every reader in the import tests has to ask for its English rendering through English(). The tests compare whole texts, search for fragments, and print the reason when an expectation fails.

I could give the new type an implicit conversion to std::string so the tests compile unchanged. I am not doing that. A silent conversion would hide every spot that assumes English, and those spots are exactly what a later translation pass has to find. An explicit English() call keeps each one visible. For the same reason, places in the applier that still glue text, such as the thousands-group and misreading messages, call RecordWords(index).English() for now. Those messages still need their own message kinds later.

One edge case is in RefusalsShowValuesShortAndPrintable. That test walks every character of each reason with std::none_of over begin() and end(). English() probably returns a fresh string by value. If I called it twice, the two iterators would belong to two different temporaries, and the comparison would be undefined. So the loop takes one local copy, reason, and uses it for the size check, the character scan and the failure output. The other call sites only call find, compare or stream the text, so a temporary is fine there. In the longer expressions I rewrap lines to keep within the line width.

Other code has to follow. TRecordsAdapter::SetValue appends check.Reason to its error string, so it needs English(). The patch, scripts and field-notes tests read Problems and Skipped reasons the same way and need the same treatment. ProblemText keeps returning text, so assertions that print it stay as they are. I still need to check that ProblemText renders the new reasons exactly as before.

The tests should prove that the English wording has not moved by a single character. They already assert it in full for the nested case: "MaxPower of record 0 \"fordtco\": \"45,5\" is no number: the decimal point is \".\", not \",\"". That text now comes from the field label, the record-words message and the check reason composed together. They also pin the twin-row message naming line and record, the duplicate-record text "record 0 is given twice (also on line 2)", the code-page refusal for "windows-9999", and the long header message listing ten columns and "999990 more". If all of these still match after the change, the structured form reproduces these old sentences exactly.